Inserting CSV rows today goes through a JSON object built from the cells, so the text of a cell is not always read back as the value a CSV dump wrote for it. A table dumped as CSV should re-import unchanged, for every field type, including memos and bytes.

Right now every CSV row goes through TRowReader::Next, which turns each cell into a JSON value keyed by field name, and then ApplyRow writes that JSON. The JSON-to-field path expects a JSON string of base64 for bytes and takes other types as JSON values. So the cell text becomes an intermediate value before it is stored, and I cannot count on every type reading back as the same value. For inserts from CSV I want to store each cell's text directly. There will be a WriteText alongside WriteValue, and the reader will expose NextCells, Cell and CellIsNull. The header columns get mapped to field positions once, up front.

Null handling has to stay the same: a quoted cell is text even when it matches the null text, and with an empty null text every empty cell is null. Deletes and non-CSV input keep the JSON path. The test creates a copy table from the same schema, inserts the CSV dump into it, and checks that its JSON-lines dump equals the original's. That covers every type, embedded newlines included.